Loading a large register into the main list is slow. Today every record is added as its own row and then has its cells written one by one. Each of those steps makes the grid redo its layout or ask for a cell to be repainted, so the cost grows with every row. I want a whole batch of rows added to the end of the grid in one step, with the cell texts prepared away from the grid and possibly on another thread. The batch should cost one layout change and no repaints of single cells. The rows must come out exactly as the row-by-row path makes them today.

Right now the register loader calls AddRow for each record and then writes the row through zapiszWiersz, which ends in SetCells. AddRows ends in rowsChanged, so every record costs one layout pass, and each SetCells may also ask for its cell to be repainted. With thousands of records that adds up. It also means all the text conversion has to happen on the grid's thread, while the grid is live.

I'll give TKGridModel an AppendRows(count, blocks) method. It takes one TKCellBlock per visible column, in display order, each holding `count` cells. A TKCellBlock wraps a TKCellStore and is built without the grid. Its append stores the text the way SetCells does for a new text cell: plain text goes in as it is with a zero cell word. Anything else becomes LinesToCommaText, and if the value has a line break the cell is also marked with cfMultiLine and ctText. Because the block already holds the stored form, AppendRows only has to move each block's store onto the end of its column. When the column's store is empty it swaps the buffers and takes them whole. Otherwise it shifts the slot offsets by the current buffer size and appends, after checking that the text still fits the 32-bit limit. Columns that are not shown get appendEmpty(count). After that it resizes rows_, clears empty_ and calls rowsChanged once. I prefer this to a quiet mode around AddRow and SetCells. A quiet mode would still run the per-cell conversion on the grid's thread, and it would leave a state that could be left switched on by mistake. The private afterRowsAppended helper that the header declares goes away.

All checks happen before anything is touched. A negative count goes through throwWrongRowIndex. The wrong number of blocks, or a block whose size differs from count, raises EKGridError, so a refused call leaves the row count and the column stores as they were. A count of zero returns after the checks. A grid with no visible columns takes zero blocks and still gains its rows. The blocks are left empty afterwards, either because the swap handed over their contents or because clear() runs on the moved-from store.

The loader, zaladujRejestr, will fill the grid directly instead of taking a per-record callback. TKonfigForm::FormCreate then just passes its list, and its include of wierszrejestru.h can go. The loading test has to build the list columns with zbudujKolumnyListy and read the record number and nrEwT back from the Lp and nrEwT columns.

The grid test has to pin down that the bulk path matches the single path cell for cell. It compares StoredText, CellFlags and the text read back through Cells on every column. The texts cover empty, plain, a space, a comma, quotes, CRLF, a bare LF, a tab, a 300-character string, a trailing quote, a lone comma and a trailing space. The second block carries the texts in reverse, so the two columns differ. I'll run it on an empty grid and on one with 3 existing rows, with column 1 hidden. This covers both the swap branch and the offset-shift branch, plus the empty cells for the hidden column. DataRow and DataCol should match too.

A counting subclass should see exactly one LayoutChanged and no InvalidateCell for the whole append. A later SetCells on an appended row has to work, which shows that the shifted slots are sound. A separate test covers the refusals of blocks that do not fit, the zero-row call, and a grid with no columns at all.